The guide options menu can only be dismissed with the mouse, by clicking the dimmed area above its card. Keyboard users have no way out: the menu's sheet swallows every key, Escape included, and the same happens after they type into the menu's search field. Pressing Escape should close the menu exactly as a tap outside the card does, whether focus is on the sheet or in the search field, and typing into the search field should keep working as before. When the menu closes, the host's console button should go back to its usual state, as it does after a click.

Today the options menu's root view, WSheetView, has a keyPressEvent that only accepts the event. That is deliberate. Keys the sheet does not use should go nowhere, so nothing typed while the menu is up reaches a host widget. The catch is that Escape is dropped along with everything else. The only way to dismiss the menu is the mouse path: a click on the dimmed part above the card, which WexoOptionsViewController handles as a dimmer tap. The existing focus test covers the "menu" case by waiting for the card to rest and clicking near the top of the host window.

I want Escape to take the same route as that click. I don't want a second dismissal path with its own teardown. WSheetView shouldn't know about the controller, so I'll give it a std::function<void()> escapePressed hook. In loadView the controller sets it to call dimmerViewTapped(). The sheet keeps accepting every key, so nothing leaks to the host. It fires the hook only for a plain Escape press: no modifiers, not auto-repeat, and only if the hook is set. Holding the key then can't fire it repeatedly, and Shift+Escape or similar stays swallowed. Escape typed in the search field should also close the menu. That depends on the line edit not consuming Escape itself and on the press reaching the sheet. I believe a QLineEdit ignores Escape, so it should propagate up, but I need to verify that in the test rather than assume it.

In the test I'll add two rows to the hold list: "menu closed by Escape" and "menu searched, then closed by Escape". Both rows run with the host focused first and with the flow begun before the window is active. The setup branch changes from an exact "menu" match to a prefix match. For the searched row, I find the wexoSearchField line edit, click it, and wait for focus. Then I type "se" through WindowKeys and check that the text arrives. Then I wait for the card to stop moving, since a search may resize it. Rows ending in "Escape" tap Escape instead of clicking. The plain "menu" row keeps the click.

The test should pin down three things. The menu is gone afterwards. The console button returns to wConsoleMenu. Typing in the search field still works while keys stay contained. Running the rows in both activation timings also checks that Escape is delivered when the menu was opened before the window became active.